Cancelling seats today gives back the whole fare of those seats, whenever it happens. We want cancellation charges: a schedule of slabs by hours before departure, each keeping a share of the fare given back. Each booking keeps the schedule in force when it was sold. The database itself must refuse a fare reduction on such a booking unless a charge record for that exact cancellation exists, and must refuse changes to a schedule already in force. Separately, a clerk's shift close should be writable only by that clerk's own login, once, and never edited.

The PostgreSQL rule statements already include the drawn-id helper and the audit row trigger. Nothing in them speaks of cancellation charges, so a customer's fare can be lowered or the row deleted with no trace of what was kept. The client can work out a charge, but any other session could still refund in full. The rule has to sit in the database, beside the existing ones, and yield whenever nbk_rules_bind() says the rules do not bind.

The hours before departure must come from one clock that a session cannot move. SYSDATE follows the session's TimeZone, so I add nbk_now(), declared with SET TimeZone FROM CURRENT. It fixes the zone the owner's session had when the rules were created, and it rounds clock_timestamp to whole seconds. The schedule that goes with a sale is recorded by an AFTER INSERT trigger on customer. It writes sale_terms with the latest effective_from that is not after now, or null when none exists. The trigger runs SECURITY DEFINER with a pinned search_path, so no session writes those terms directly. I use an upsert on customer_id rather than a plain insert, so a reused id does not fail.

nbk_charge_share finds the slab with the largest hours_before that is not above the hours left. It gives 1 when even the lowest slab is passed, and null when the booking was sold without slabs. The cancel_charge trigger checks the new row against the customer as it stands. The fare must be present, seats must be between 1 and the number held, fare_before must equal the current fare, and fare_after must equal the fare less that many seats' equal share. Then retained_share must match the slab. The retained amount may not fall more than half a paisa under returned times share, nor go more than half a paisa above the amount returned. The refund must be what is left. This forces the charge row in before the fare and seats change, which fits the client's order. Updates and deletes of a charge row are refused while the rules bind.

To link a refund to its charge I look in nbk_audit for a cancel_charge INSERT in the same txid_current whose fare_before and fare_after match the old fare and the fare being set. A DELETE counts as going to 0. This relies on the audit trigger covering cancel_charge and writing new_values as JSON with those keys, which still needs a look. The customer_refund trigger lets through any update that does not lower the fare. It also lets through bookings sold without slabs, rows made in this transaction (nbk_made_here), and the case where the rules do not bind. Slabs are frozen once effective_from is at or before now, on either OLD or NEW. Future schedules stay editable.

For shift_close, an insert passes only when the login equals session_user, compared case-insensitively, or when the rules do not bind. Updates and deletes raise ORA-20009 unless the rules do not bind. The SQLite trigger set, the table definitions and the client cancel flow change alongside this, and their share and rounding logic has to agree with these checks.

Tests should cover several things:
- shares at and either side of a slab boundary, and past the lowest slab
- that SET TimeZone in a session does not change the share
- a fare reduction or delete refused without a matching charge row, and allowed with one
- charge rows with a wrong fare_before, wrong seats or too small a retained amount refused
- an edit to a charge row refused
- edits to an in-force slab refused while future ones pass
- a shift close by another login, or any later update, refused